Running clang-format over the style test file mangles the data tables in the `_data` functions. It rewraps the `QTest::newRow(...) << ... << ...` rows so they no longer line up as readable one-row-per-line tables. The hand layout should survive formatting, so the test cases stay easy to scan and edit.

The data functions build their test tables with `QTest::newRow` chains. One table lists the toolbar extension button and pass-through icons with size and scale. The other lists the tick box and radio button cases. Each row sits on its own line, written to read like a table. Some rows are long, such as the vertical overflow row with its `int(QStyle::SP_ToolBarVerticalExtensionButton)` cast. Because of that, clang-format will probably break them unevenly or join short chains in ways that hide the tabular shape.

I would rather not loosen the formatting rules project-wide or tune column limits just for these. Wrapping only the row blocks in clang-format off/on comments keeps the exception local and visible. The `addColumn` calls and the rest of each function stay under normal formatting. The same guards should probably go around other `_data` tables in the project, which still needs a check. No behaviour changes, so tests pass as before. A formatter run should leave these blocks untouched.